The picker's main window puts all of its controls and event handlers in its public interface. It also depends on whoever creates it to build the options dialog and hand it over. The test fixtures reach straight into those members, create the dialog themselves and call handlers directly. The window should own its options dialog and keep its controls and handlers private, so its public surface is only the colour and a few read-only views. The window tests still need to work with the real controls: sliders, buttons, the timer, and the options dialog's method items and buttons.

Today `start()` in the fixture tears down `opt` first, because the options dialog is a child of the old window. It then builds a new `TMainForm`, creates a `TOptForm` with the window as parent, passes it in through `setOptForm`, and stops `form->PickTmr` directly. `answerOptions` clicks `opt->MethodItems[item]` and `opt->OKBtn`/`Button1` as public members. Once the window builds its own dialog and its controls and handlers become private, none of this compiles, and the fixture no longer has to own the dialog.

I won't add accessors or a friend declaration to the window, because that would put test hooks back into the production header. The controls already carry object names, so the fixture can find them by name. It finds the dialog with `findChild<TOptForm*>("OptForm")` and keeps it as a non-owning pointer. It wraps the window's and the dialog's controls in two small lookup structs, and it drives private slots like `PickTmrTimer` through a `runHandler` call, probably via the meta-object system. A `tick()` helper makes the timer step read as one call. The singleShot in `answerOptions` now takes the raw `opt` as its context object. The same name-based access replaces the direct member and handler calls in the X11 test.

Order matters in `start()`. The control structs hold pointers into the old window, so I reset them before `form`. `opt` is left dangling only until it is reassigned. The null check is an `EXPECT_NE` because `start()` returns a reference, so a missing dialog fails loudly and then probably crashes on first use. That is acceptable, but it is worth knowing. The tests should pin down three things: the window really owns a dialog named `OptForm`, the options round trip through the dialog's items and OK/Отмена still works, and a manual tick samples while the stopped timer stays stopped.